When a watched folder is moved out of the watched tree and moved back shortly after, which some programs do all the time, the watcher removes the kernel watch for every folder in it and then places every one of them again. On a large folder, placing a watch means the kernel walks all of its entries, so this churn is expensive. I want a folder or file that leaves and comes back within a short while to reuse its existing kernel watch. It must report nothing while it is away, and the total number of kernel watches must stay within the configured entry bound.

Today, when the last watch using a kernel descriptor stops needing it, `drop_node` calls `inotify_rm_watch` right away and removes the descriptor from `users_`. If the same folder comes back, `add_node` opens it and calls `inotify_add_watch` through `/proc/self/fd/N`. The kernel has no existing watch to reuse, so it places a new one, and `placed_` goes up. In a tree moved out and back in, every subfolder pays that cost again, and the kernel walk over a big folder is exactly what we want to avoid.

My plan is to keep the descriptor alive for a short time after it is released, for a period set in the limits (`hold_released`, default one second). I will record the release in two places: `held_` maps each descriptor to its end time, and `held_by_end_` orders descriptors by end time so the earliest is easy to find. `inotify_add_watch` on the same inode returns the same wd, so `add_node` can ask `unhold(wd)` whether this is a return. If it is, the kernel did no new work, and `placed_` should not count it. Adding another user to a descriptor that is still live would be the wrong model. It would keep reporting events for a folder that has left the tree. Holding the descriptor outside `users_` works better: `handle` finds no users for it, so nothing is reported while it is away.

Expiry goes through the existing timer. `arm_timer` should also consider the earliest held end time, and `flush_due` should call `release_held(now)` first, which removes every descriptor whose time is up. Because end times are now plus a fixed period, each new hold ends later than the ones already held. So `hold` only needs to arm the timer when it holds the first descriptor. Later holds are covered once the earlier ones are released and the timer is re-armed.

The bound needs care. `max_entries` counts watched nodes, but held descriptors are still kernel watches. Before placing a watch, `make_room_for_a_kernel_watch` checks whether `users_.size() + held_.size()` has reached `max_entries`. If so, it releases the held descriptor that would end first. It releases only one per add, which should be enough, since each add raises the total by at most one.

There are also edge cases with `IN_IGNORED`. If the folder is deleted while held, the kernel ends the watch itself and sends `IN_IGNORED`. That descriptor then has no users, so the current early return on a missing user would skip it. I will restructure `handle` so the user loop runs only when users exist, and then unhold on `IN_IGNORED` regardless. Otherwise we would later call `inotify_rm_watch` on a descriptor the kernel may already have given to something else. When a watch in use gets `IN_IGNORED`, `drop_node` holds it and the unhold that follows removes it again, which is right. The doc comment for `watches_placed` in the header also needs updating.

The test should set a small `max_entries`, watch a root, and move in a tree of 50 folders so it reaches 52 entries. Then it moves the tree out and checks that 52 kernel watches remain, counted through `/proc/self/fdinfo`. It touches a file while the tree is away, moves the tree back, and checks that `watches_placed` is unchanged and no event appeared for the outside path. Next it moves the tree out again and moves in a 20-folder tree. The kernel watch count should stay at or below the bound and above 22 at first, then drop to 22 as holds expire. Touches in the old tree should not be reported, while changes in the new one still are.